In CP932, a few characters such as ＂ and ￢ have more than one byte form: two or three codes that stand for the same character. Today a conversion table that lists one form converts only that exact form, so text that uses another form passes through unconverted. Joined pairs also only match the forms written in the table. In CP932 every form of such a character should convert the same way. When forms appear at different places in a table, the last place of any of them should win. Joined pairs should join in every form. Other double-byte encodings such as GBK have no such forms and must behave exactly as before.

Right now `index_tables()` takes no arguments. `set_code` records each table character under its own value only, and the reference search in `last_position` compares with plain `==`. For Shift_JIS text the characters are the byte codes themselves, so FA57 and EEFC are two unrelated values even though CP932 treats them as one ＂. The same goes for ￢ as 81CA, FA54 and EEF9, and for ∵ as 81E6 and 879A. The cause is that the index knows nothing of the encoding. That is fine for UTF-8, EUC-JP or GBK, but wrong for CP932.

I could fold every form to one canonical code as bytes are decoded. But then an unlisted character would come out in a different byte form than it went in, and text should pass through unchanged where no table applies. So I want `index_tables` to take the `encoding` and, when `enc.cp932` is set, give each listed character's twins the same code. Later places still override earlier ones, so whichever form comes last decides for all of them. The reference conversion must agree, so `last_position` should match through a `same_char` test that accepts twins. I also need `same_char` to apply to joined pairs, both in the index and in the reference. Because twins are only in force after a CP932 indexing, the same table bytes read under GBK must still convert only literally.

There are some knock-on changes. `direct_chars` has to grow, since one character can now bring two extra entries. The joined-pair storage probably needs its own bound, because twin forms multiply the pairs. Every caller of `index_tables` needs the encoding. The fuzzers and stream tests pass `enc`, and `set_single_entry` passes a default `encoding{}` so it gets no twins. In this fixture, `SetUp` passes `enc` after loading both tables.

For the test, I load a table with ＂ as EEFC, then ￢ as FA54, then ＂ again as FA57, mapped to "ab9". The joined line pairs ∵ (879A) with ＂ (EEFC) into J. The input mixes every form: the twins of ＂ should both give 9, because the last place counts. All three ￢ forms should give b, and 81E6 followed by FA57 should join into J just like 879A followed by EEFC. Re-indexing the same tables for GBK must then give the literal result: a, 9 and b for the listed codes, the other forms unchanged, and only the literal 879A EEFC joining.

The random test should also cover twins. I add the five CP932 forms to the alphabet and alternate rounds between UTF-8, which uses the alphabet without them, and Shift_JIS, which uses all of it. I double the rounds to 600 so each encoding keeps its earlier coverage, and index with `enc` each time. That checks the index against the twin-aware search.